The preview selection decides which file types open in the built-in window without an engineering viewer, but that knowledge sits inside the selection code as inline extension lists. The new view windows for LibreOffice imports, Ghostscript, compiled help, caj2pdf, pictures and text need the same set, and copying it would let the two drift apart. Other code should be able to ask for the full set of built-in-window extensions and get it from the same lists the selection uses. It should also be able to find any named program on the PATH, not only soffice.

Today the extension knowledge is scattered as literals. IsCodeInGroup hands an initializer list to CodeIn for each of groups 1, 2 and 3. SelectViewer loops over a separate literal list of types that have a window of their own (wps, et, dps, mht, eml, rtf, chm, caj and so on) and returns VK_BUILTIN when the extension matches. Nothing outside these functions can list those extensions. The code building view windows, and the tests that walk every type, would have to copy them. A copy made that way goes stale the first time someone adds a type here.

I'll lift the lists into named arrays in the anonymous namespace, one per group plus one for the own-window types, and have IsCodeInGroup and the SelectViewer loop read from them. Selection keeps its behaviour: the arrays hold exactly the extensions of the old literals, in the same order. The comment on vsdx belonging to group 2 moves next to that array. CodeIn probably takes an initializer list, so a named array does not fit it. Instead of guessing at its signature, I'll add a small template, CodeInList, that walks a fixed-size array of C strings and compares ExtToCode of each to the code. That leaves CodeIn untouched for IsWordType and its siblings, which keep their inline lists.

On top of the arrays comes a function that returns, as strings, every extension for which the selection can give the built-in window: group 2, then group 3, then the own-window types. The sets overlap. Group 3 is entirely contained in group 2, and rtf is both in group 2 and in the own-window list. So each extension goes in only if it is not already present, and the first occurrence keeps its place. A linear std::find is plenty for a few dozen entries and needs <algorithm>. I leave group 1 out on purpose. Its types (docx, xlsx and the rest) are already covered by group 2 apart from vsdx and mppx, which group 2 also holds. The declaration goes into the header with a comment naming the three sources, and the header needs <vector>.

The second need is finding programs. The new conversion windows will probably look for Ghostscript or caj2pdf the way the Office view looks for soffice. FindSofficeProgram already has the PATH scan inline: it splits PATH on ':', skips empty entries, appends the name to each directory with a trailing slash, and returns the first executable. I'll pull that loop into FindProgramOnPath(name), returning an empty string when nothing matches. FindSofficeProgram then calls it with "soffice" and keeps its own fallback to the usual LibreOffice install folder. That fallback is specific to soffice and should not leak into the general lookup. An unset PATH still becomes an empty string before splitting, so the general function behaves well with no PATH at all.

Two edge cases need care. The own-window list in SelectViewer compares raw extension strings, while IsCodeInGroup compares codes. Moving that list into an array must keep the string comparison there, with no switch to codes. The list of extensions is also built fresh on every call. Callers needing it often could cache it, but the cost is small.

Tests should pin down three things. The returned list contains every member of groups 2 and 3 and every own-window type, with no duplicates. IsCodeInGroup and SelectViewer give the same answers as before for a sample of each list, vsdx and rtf included. FindProgramOnPath finds an executable placed in a temporary directory put on PATH, and returns empty for a name that is absent. The window-family test elsewhere then relies on these lists agreeing with the view table.